Several statements in the Taiwan postcode reader and matcher run past the line length the project now formats to, so the file fails the formatting check and is awkward to read in side-by-side review. The wanted outcome is a file that matches the project's current formatting, with the long expressions and calls wrapped to fit. Behaviour must not change at all: the same lines are accepted or rejected, with the same error texts, and lookups by postcode or by name give the same results.

This is formatting work only. The long lines are the digit test in `isDigits`, the error built when a line has the wrong number of tab-separated fields, the condition that rejects a postcode lacking its county or township, the `std::any_of` scan in `isPostcode`, and the fallback call in `match` that retries with `foldTraditional` applied to province, city and county. Other files in the project are being rewrapped the same way alongside their own changes, which suggests the column limit has probably been lowered. So I'll rewrap rather than fence these statements off from the formatter or leave them as they are.

The danger in rewrapping is changing meaning by accident, so each break needs to keep the same tokens in the same order. In the field-count message I'll break between `std::to_string(kFields)` and the next literal, so the text stays "expected " + kFields + " tab-separated fields, found " + the count. In the postcode condition the four tests keep their order inside the same parentheses after `coded &&`. That is `!isDigits`, the size check against `kTaiwanPostcodeDigits`, then the two emptiness checks on fields 1 and 2, so short-circuiting is unchanged. In `match` the braced initializer keeps the same three folded fields in the same order, and the `matchAsTyped` result still decides as before. The lambdas in `isDigits` and `isPostcode` keep their bodies and captures.

No test should need to change. The existing reader and matcher tests must pass as they are. That includes the error-message tests that compare the full field-count text and the test that rejects postcodes not made of three digits. Running the formatter over the file afterwards should produce no further edits, and that is the check that this task is done.